Backup failures currently reach the app only as a generic error on the progress stream, or as an empty import result. Export into an unusable location still emits a snapshot event first, and a busy recording session looks like an import of nothing. Each failure should answer the call itself, with a code and a clear Chinese message: an invalid path, a folder, an unwritable folder, a non-backup file, an unreadable file, a backup from a newer version, or a session busy recording. A newer backup should be refused at preview. A preview left running by a closed dialog should stop when the next one starts. Half-written exports left by a killed process should be cleaned up at the next start.

Today a backup export call never fails. The tests spell this out: the reply's action is 0, and the check's message says "the call of a stream never fails". Whatever went wrong only shows up in the progress stream, and only after a "snapshot" event, which in that test is the one item the stream carries. Import is no better. A junk file, a missing file, or an import refused because a meeting is recording all reply with BackupImportResult{0, 0}. The stream text is the only sign anything failed, and only the log reads that stream. So the dialog cannot tell the user what to do. "Nothing imported" and "you picked the wrong file" look the same.

I want each failure that happens before anything is written to answer the call with a code and a user-facing Chinese message. The stream still carries the system's own wording ("导出失败", "导入失败") and ends. For export, a relative path, a folder, a missing parent folder and a parent that is a regular file each get INTERNAL_ERROR, the first two with their own message. The last two, and on the recording side a read-only folder, all say the folder cannot be written. That matches what the recording export now says through RecordingError, and the targetNotWritable failure that writeBackupFile raises as a BackupError. For import, a non-backup file and an unreadable file get IMPORT_VALIDATION. The preview call must give exactly the same pair, so the dialog tells the same story at either step. The busy case becomes ASR_SESSION_BUSY rather than an empty result. The test should also check that the reply arrives before the stream's first message and that the stream holds no items.

Schema version is the next gap. Rejecting a backup from a newer app only during import wastes the password step. I will check it at preview and give IMPORT_VALIDATION with the upgrade message there, and import will say the same. Nothing may be staged: isRestoreReady stays false. Tests need a way to write a backup with an arbitrary schema version, so the fixtures get a writer that builds a minimal valid file holding only a database entry.

Previews cannot be cancelled from the app. A dialog closed mid key derivation leaves the work running, and derivation is costly, so I only want one at a time. Rather than add a cancel API, I will have a new preview supersede the running one. The old call answers INTERNAL_ERROR with "已开始新的备份预览，此次预览已取消". The test has to be deterministic about "still running". If the first preview reads a FIFO, it blocks until a feeder thread writes the real file into it, whichever worker thread runs first. The second preview must still return schemaVersion 2.

Last, exports write through a partial file beside the target. If the process is killed, that hidden file stays in the user's folder. I will keep a record of each partial file under the data root, named by pid and a suffix and holding the partial file's path. Init removes the partial files of processes that have ended, and their records. A successful export or a failed one leaves no record. writeBackupFile and exportRecordingFile therefore take the records folder, and their tests pass one from a separate data folder.

For this file I need to cover three things. The test plants a partial file and its record for a pid from a finished fork, and checks that init removes both but keeps the user's existing 备份.cfb. A later export over that name also has to leave neither a partial file nor a record. Since test::pidOfEndedProcess returns a pid that is no longer running, the cleanup must only act on pids that have ended.